Date-time values are slow to serialize and parse on the CBOR streaming path. Every write formats through asprintf into a QString and then converts it to Latin-1. Every read decodes to a QString and goes through the general ISO parser. We want date-time encoding and decoding on this hot path to avoid allocation while producing and accepting exactly the same wire text. Out-of-range calendar dates must still be rejected.

Today writeValue formats a date-time by calling toIso(), which builds a QString with asprintf from date() and time(), and then converts it to Latin-1. readValue reads a QString and calls fromIso. Both directions allocate for every value. The wire form is always 24 characters, "yyyy-MM-ddTHH:mm:ss.zzzZ", so I can write it into a fixed char buffer. I'll convert the day count to a civil date with Hinnant's days/civil arithmetic instead of going through QDate. toIso can reuse the same writer so both paths stay consistent. Years outside 0–9999 get clamped so the output is never garbage. For parsing, a fixed-layout fast path handles exactly the 24-character shape. Anything else falls back to fromIso, which keeps other accepted inputs working. On the fast path I still have to range-check month, day (leap years included), hour, minute and second.

The test should run samples across eras through both toIso and QDateTime::toString and check that they match. That covers year 1, 1899, just before the epoch, a leap day, 2100-03-01 and 9999-12-31. It should also round-trip each sample through fromIsoUtf8, and reject "2026-02-29" and month 13.